On MySQL/MariaDB, running each row of a batch in its own savepoint inside a transaction sends a SAVEPOINT for every row. For an INSERT, REPLACE, UPDATE or DELETE that is wasted: the server already undoes a refused statement whole. Large per-row batches should cost fewer round trips. A refused row must still be undone alone, and the other rows must keep their changes.

Today the session's `Savepoint` runs its statement at once, joined with whatever preamble is waiting. Releases are already put off inside a transaction and go with the next statement. So each row of a savepoint-per-row batch still costs one extra exchange for its SAVEPOINT. When the only statement under a savepoint is atomic and the savepoint is released right after, the savepoint changes nothing. I'll let `PrepareForStatement` take a flag saying the statement stands for the savepoint just set. I'll record that savepoint as pending, but only when the status is known and a transaction is open, and only one at a time. Otherwise it runs immediately, as before. A pending savepoint goes out in the next preamble unless that statement stands for it. Once such a statement runs, the savepoint is passed: it can be released with no round trip, but never rolled back to.

The edge cases are the point. If the standing statement fails and the transaction is still open, the rollback sends nothing. If the transaction ended, the rollback runs anyway so the server reports the failure. A rollback to a passed savepoint must raise an error instead of sending a ROLLBACK TO SAVEPOINT the server would reject. Setting a savepoint with a passed name clears the passed mark. `Close` and `EndTransaction` clear both names. `Succeeded` clears the in-flight flag. The statement class has to classify CALL as non-atomic. Tests should cover a batch where one row is refused, a rollback to a passed savepoint, and savepoints set outside a transaction.